Today the publisher puts each published message into every client's queue as its own shared message. Each client writer then frames and writes the messages one at a time. When many messages arrive together, the same message gets framed again for every client, and every message costs its own write. I want a group of messages published together to be framed once and shared by all clients, and written in as few writes as possible. The per-client queue limit should still count messages. A message too big to frame should not reach clients, but it should still update the retained state, and the rest of its group should still go out.

Right now `publish` takes one `PipeMessage`, wraps a copy in a `shared_ptr` and calls `retain` under the lock. It then offers the pointer to every client's `bounded_channel<SharedMessage>`. Each writer thread has to encode every entry itself. An oversized message is found only in the writer, and it ends that connection. So framing is repeated once per client, and the write count grows with the number of messages.

I'll replace the queue item with a `FramedBatch`. It holds the concatenated frame bytes and a count of the messages that framed successfully. `publish` takes a span and builds the batch once, outside the lock, using `append_frame`. It counts only the frames that come back `ok()`, which is how an oversized message drops out of the batch while the others stay. Under the lock every message is still retained, including the oversized one. If nothing framed, the call returns before touching any client.

The single-message overload stays as a thin wrapper, so existing callers keep working. To keep the limit meaning "messages", I'll add `client_queue(capacity)`. It builds a bounded channel whose cost function is `b->messages`, so `kClientQueueCapacity` still limits messages. A batch that doesn't fit drops the client just as a full queue does now.

Anything that builds a client channel directly has to move to `client_queue`. The writer has to accept pre-framed bytes and drain whatever is waiting into one write. Tests and helpers that build batches or decode them back into messages need updating too.

The tests should check these points:
- Two clients receive the same bytes.
- The batch's message count is correct and its order is preserved.
- An oversized message is excluded from the frames but still retained.
- A queue with capacity 5 accepts batches by message count and drops the client once a batch doesn't fit.